Tables in the grid view have no right-click menu. To copy a table, users can only press Ctrl+C, and they cannot save it to a file. They want a context menu on the grid that offers "Copy" and "Save as CSV…", so table data can go to the clipboard or to a spreadsheet without retyping. Charts should get the same kind of menu.

Right now Grid handles keyboard copy in keyPressEvent, where Ctrl+C (character code 3) copies and the scroll keys scroll. A right-click does nothing, because contextMenuEvent is not overridden. I'm adding a shared export module that builds the chart and grid menus in one place: ShowGridMenu offers "Copy" and "Save as CSV…", and GridCsv produces the RFC 4180 text. Grid's part is then small. I override contextMenuEvent, pass the event's globalPos to ShowGridMenu, and accept the event. Building a QMenu inside Grid itself would duplicate the action wiring that DrawingSurface needs for its own chart menu, so I keep the menu in the shared module.

The header needs the override declared, and Grid.cpp needs ChartExport.h and QContextMenuEvent included. A test should check that a context-menu event on a Grid is accepted and that GridCsv quotes cells containing commas, quotes and newlines correctly. It should also confirm that keyboard copy behaves as before.